A screen reader gets nothing from the desk calculator's paper tape. It is a scroll area that paints its lines, so it exposes no text and no updates. Blind users should be able to read the tape line by line as read-only multi-line text and hear when new lines are printed.

Today TTapeView paints the model's tape lines itself. Refresh only updates the scroll range, moves the scrollbar to the bottom and repaints the viewport. Nothing in the widget yields the tape as a string. The toolkit's default accessible for a scroll area therefore has nothing to read. I'm giving the view a public Text() that joins the tape lines with newlines. A separator line reads as an empty line rather than a run of underscores, and other lines are trimmed. The custom accessible interface in the accessibility factory can call this one function, so it doesn't need to know the model or the TapeLine format.

Refresh also needs to tell assistive technology what changed. When QAccessible is active, I compare the new text with the last one announced, kept in readText_. If they differ, I send a QAccessibleTextUpdateEvent at offset 0 with the old and new text, then store the new text. readText_ must be declared in the header. A test should check that Text() turns separators into blank lines and trims the rest. It should also check that the accessible value matches Text() after a calculation.